Shutting the log down is not safe while worker threads are still logging. Release is documented as "call only when no other thread logs any more", but in practice the client's teardown releases and deletes the log module while workers may still be mid-call, through the module directly or through a log agent. A call in flight can then write into a target, or a module, that has just been freed. Workers should be able to keep logging through the end: every call is either written whole or dropped, never torn, and no call touches freed memory.

Today Release sets m_running false, wakes and stops the writer, does a last forced write-out of each asynchronous target, and only then stores null into every category's target, zeroes m_targetCount and deletes the targets. vprintf and print each call TargetFor, get a raw ILogImpl pointer through an acquire load, and go on to PrintBegin, WritePrefix, PrintEnd and possibly WriteBuff with it. Nothing stops Release from deleting that target between the lookup and the end of the line. LogAgent has the same gap one level up: SetLogModule just stores the new pointer, so a vprintf that already loaded the old module can still be inside it when the caller releases and deletes it.

My plan is to take the targets off the categories first, then wait for the calls that already found one. Each log call bumps an in-flight counter before it looks up its target and drops it when the line is done. Release clears the targets, then spins with a yield until the counter reads zero, and only after that stops the writer and does the final write-out, so those last lines land in the buffer that write-out takes. The counter increment, the target load and Release's clearing all have to be sequentially consistent. With acquire/release only, Release could read zero while a call still sees the old pointer. A mutex around every log call would also work, but it serialises all logging to guard a single shutdown. Since the calls are short, a yield loop is enough. To keep the guard in one place I fold vprintf and print into one templated line writer that takes a fill callback. The va_list still has to be read exactly once. LogAgent needs the same pattern: exchange the module pointer, then wait out its own call counter whenever the old pointer was non-null and different. Categories registered after a Release get fresh targets, and the next Release ends them.

The test should run several threads logging through CCLog and CCLuaLog in a loop while the main thread releases the module, closes the log and deletes the module, over many short rounds. It should check that each thread's lines run from its first with no gap, that at least every line it had finished before the release is present, and that a sanitizer stays silent.